The window title and the recent-files list do not follow the set-up the way they should. Every place that changes the set-up, such as reordering tabs, renaming, loading or saving, has to remember to tell the title code by hand. Any spot that forgets leaves the unsaved-changes mark wrong, or leaves a saved file out of the recent list. The title should show the file name with a mark whenever there are unsaved changes, and a file that is loaded or saved should become a recent file. Both should hold however the set-up was changed.

Today this file keeps the document state on the window itself, in main.document. It exposes two entry points that callers must invoke. note_set_up_change marks the document changed and redraws the title, and it returns early when the document is already changed. note_set_up_stored records the path, redraws the title and adds the file's URI to the GTK recent manager. Tab code such as on_page_reordered calls note_set_up_change directly after moving tabs itself. The problem is that the title's correctness depends on every mutation site remembering to call these.

The set-up now lives in a model, main.model, that owns the definitions, the connection settings and the SetUpDocument. It tells registered listeners about each change with a SetUpChange kind, and one kind is document. So instead of being pushed to, this file subscribes once through a new follow_set_up_document. That function registers a listener with listen_to_set_up, ignores everything but the document kind, and redraws the title. The other reads of main.document, in on_answer, show_set_up_title, ask_before_dropping_set_up and the question text, switch to main.model->document.

Recording a recent file is harder. The old stored call said explicitly that a load or save happened; a document event only says that the file or the changed flag moved. I treat "not changed and has a path" as loaded or saved, and add that URI. The case where an edit sets changed gives no URI and only redraws the title. An event that leaves the document unchanged with a path re-adds the same file. That is harmless, and the note in the code says so ("one used again"). The URI is built only when needed, and I keep the existing main.window guard so headless tests do not touch the recent manager.

Elsewhere the header comment needs rewriting, and callers of the two removed functions must go. Tab reordering already goes through move_definition, and the loaders and savers need a look. The window must call follow_set_up_document once at start-up. A test should pin down several things. An edit marks the title, and a save clears the mark. Only a clean document with a path is offered to the recent list. Non-document events leave the title alone.